Two warnings in the folder-generation code open with the same words: AvisaNomeOcupado, about a name that blocks generation, and AvisaRegistroInutil, about an unusable record of an interrupted generation. Both say "A pasta <folder> contém "<name>"", and each builds that opening itself. If one copy is edited, the two messages drift apart in path form or quoting. This is a refactor: the opening should be built in one place, and every message the user sees should stay word-for-word the same.

Right now AvisaNomeOcupado and AvisaRegistroInutil each make a QFileInfo from the path. Each one then joins "A pasta ", the native-separator form of absolutePath(), " contém \"", fileName() and a closing quote. After that, each adds its own text: the note about the control-file name, or the record note plus the reason picked from PairRecordError::Reason. Nothing is wrong with the output today. The only problem is the copied code, so moving it out must not change a single character.

I'll add one small helper that takes the path and returns the opening up to and including the closing double quote. Both warnings will call it and then add their own text, which now has to begin with ", " and no longer with "\", ". Ending the helper at the quote is the right split, because after that point the two messages differ. I'll end the string with QLatin1Char('"'). That lets AvisaRegistroInutil drop its own QFileInfo, which it needed only for the opening. The choice of reason stays as it is. The other file in this change pulls its error-text builder up near the top in the same way, so the pattern matches.

The main thing to get right is the joins. The opening space before "contém", the quote around the name, and the comma-space after it must all come out the same as before. The absolute path still goes through QDir::toNativeSeparators. A test should build both warnings for a known path and compare them to the exact old strings. For AvisaRegistroInutil it should do this once for each Reason value.